The completion queue wakes a sleeping taker on every post while any taker is waiting. When a producer posts packets quickly, this causes a burst of redundant wakeups and context switches. Posting should cost about one wake per burst. Every posted packet must still reach a sleeping taker promptly, and none may be stranded.

Right now `post` pushes the packet and sets `wake` whenever `waiters_ > 0`, then calls `notify_one` outside the lock. A fast poster therefore signals `ready_` once per packet, even when a taker woken earlier has not yet run and the queue already holds work. I want `post` to notify only when the packet lands in an empty queue. On its own that would strand packets. If three takers sleep and three packets arrive back to back, only the first post sees an empty queue, so only one taker wakes.

So `take` has to relay the wake. After popping, if packets remain and `waiters_ > 0`, it unlocks and calls `notify_one`. This chains the wakes through the takers instead of having the poster issue them all. I notify after unlocking, for the same reason `post` does. A test should start three takers blocked in `take` and then post three packets. It should check that all three return `Taken` within the deadline.